When the splash ends, the main window controller is built in a single turn of the event loop. Today that turn also builds the effect and patch manager screens, and each of those is a few milliseconds of widgets, so the hand-off from the splash to the main window is slower than it needs to be. The splash already spends its idle turns drawing pictures ahead of time. The screens should be readied in the same way, while the splash is showing. They must still be ready before the controller is made, even if the splash ends at once. Nothing visible or audible may start early.

Right now prepareMainWindow queues drawNextPictureAhead, which draws one named image per turn of the loop and re-queues itself until picturesDrawnAhead_ reaches the end of NamedImages::names(). launchMainApp sets that counter to the full count, hides the splash, takes the prepared window and calls factory_(). In runProgram, the factory lambda builds EffectManagerViewController and PatchManagerViewController inline. That widget construction all lands in the splash's final turn. I want AppLifecycle to accept generic preparation steps, kept in a vector of std::function. drawNextPictureAhead will run one step per turn before any pictures, because steps cost more than a picture each. launchMainApp will run whatever steps are left before the factory, so the factory can always move the screens in. runProgram then holds the two screens in unique_ptrs, registers their makers, and the factory moves them into QFXMainController.

I'm keeping this generic rather than giving AppLifecycle knowledge of the two screens, because the shell shouldn't depend on app-specific controllers. The splash's idle turns are already the established place for work ahead of time. One subtlety is re-entrancy. A step might add another step or end the splash. So runPreparations clamps the count to the list size, moves the chosen steps out, erases them from preparations_ and only then runs them. That way no step runs twice, even if drawNextPictureAhead's pending timer fires after launchMainApp has drained the list. Once the list is empty, the picture path resumes as before, with the counter where it was before the steps.

A test should run both ways: letting the loop run until both steps ran while the splash is still up, and calling launchMainApp immediately. Either way it should check the order "screen one", "screen two", "controller". It should check that window() is still null during a step. It should also pump the loop afterwards to confirm the count stays at three.